Database connections still go through Qt's InterBase SQL driver, and it limits us. Firebird 4 messages come out as "unknown ISC error N", so we keep a patch-up table. A role name cannot contain a semicolon. We cannot choose how reads outside a command are isolated. A command that meets another session's lock probably just waits, and the batch may count that lock as an ordinary refusal. I want connections to talk to the server directly: any role name allowed, reads that see each commit, and commands that fail within a bounded time on a lock conflict.

Today TDatabase owns a named QSqlDatabase, with a UUID-based connection name, on the QIBASE driver. It passes the charset and role as driver options: UTF8 charset, plus the role appended after a semicolon. Because the driver splits its options at semicolons, open() has to reject a role that contains one. engineMessage() prefers the server's text over the driver's and patches in the Firebird 4 wording for codes the Firebird 3 client does not know. Datasets get the connection through connection(). TCommandTransaction opens its transaction through the same connection handle.

The driver is the root of all of this. It decides the transaction parameters, hides the error vector, and adds its own option syntax. So I am replacing it with a thin client layer of our own, with an attachment, transactions and statements, instead of adding more workarounds on top. The header keeps forward declarations of those types and holds them in unique_ptrs, so callers do not pull in the client header. attachment() replaces connection(). engineMessage() and the driver-name and UUID bookkeeping go away, and the constructor and destructor get simpler. The role now travels in the login directly, so the semicolon check goes too.

Reads outside a command need a home. I will keep one read-only READ COMMITTED transaction for the life of the connection. It sees every commit at once and, being read-only, should hold nothing back on the server. currentTransaction() returns the running command's transaction if there is one, else this reading one, so TQuery can prepare and open against whichever applies. Commands get a lock timeout on the connection, defaulting to 10 seconds and settable, so they fail with the server's lock conflict instead of hanging. The batch block must let lock_conflict, lock_timeout, deadlock and update_conflict propagate rather than fall into WHEN ANY as a refusal. The batch statement is prepared once per connection and cached. Its lifetime and the reading transaction's must end in close() before the attachment goes. checkConnected() guards the accessors. TQuery now rewrites named parameters to positional ones and checks the server's parameter count against the names.

Tests should pin down several things: a role containing a semicolon connects; a read outside a command sees another session's commit; a command blocked by another transaction's lock fails after the timeout rather than being counted as refused; and a parameter-count mismatch raises the named error. Close-then-destroy ordering with live datasets also needs a look.